Reading or iterating a request container while its moveTo is running can silently stop early or hand back requests that already belong to the target. Every iterator step and read on a moving container should raise a clear error instead. Only len() and empty() should still answer.

In requestListIteratorNext the end-of-iteration tests run before anything looks at list->moving. If current is Py_None, or equals iterator->end with atStart false, the iterator simply stops. Only later does it test moving together with ListFIFOStorage::holds. During a moveTo, requests leave the ring one by one, so the cursor or end can point at a request that has just left. The iterator then ends quietly, or can read a link that belongs to the target, and the caller never learns that the walk was cut short. I will test moving first and return containerMutatedError before any cursor test, leaving only the holds checks in the later condition.

This means an iterator that is already exhausted also raises during a move. I accept that: any next() in that window is suspect. The same rule has to hold everywhere. The DEQ FIFO iterator gains a ring->moving check, the slots iterator checks slots::movingOf, and requestArrayItem and Container::get refuse reads while a move runs. A test should advance a list iterator partway, run code during moveTo that calls next(), and expect RuntimeError rather than StopIteration.